The simulated desktop drops a window from the composed screen as soon as it is hidden. A real compositor keeps showing the last frame until the next one is composed. The sim should follow that: a hidden window stays on the screen until the next frame. A full-screen copy should wait for that frame, like after a compositor flush. This keeps tests of capture timing honest.

Today, once `world.shell.Hide()` is called, the very next `CaptureGame(area)` already shows the game pattern where Quill's window was. Hiding takes effect at once. On a real desktop the composed screen still holds the window until the next frame, and code that captures right after hiding has to deal with that. I want the sim to keep the last composed frame until a frame boundary passes on `world.clock`. A game-area capture taken straight after `Hide()` should still see Quill's black pixel at `quill.left, 30`.

`CaptureWholeScreen` should behave like a flush. It advances the simulated clock to the next frame, recomposes, and returns the fresh screen. The test should check that the whole-screen image shows the pattern under Quill's old spot, and that the clock moved no more than 17 ms, about one frame. After that, a game capture also shows the pattern. Both extra captures count, so `CaptureCount()` goes from 4 to 6. Other tests that hide windows and capture at once probably need a look.